On the desktop build, when a payment order (TfrmOrdenPago) has more accounting lines than fit in its entries grid, a vertical scrollbar appears and covers the right edge of the last column. The amounts in that column get clipped. With many lines, the full amounts should stay visible to the left of the scrollbar, so users can read every value without resizing anything.

The survey test for the payment order forms already opens TfrmOrdenPago, checks that the long object text wraps into its two lines, and confirms that no control moved. It never fills the SGAsiento grid past its visible rows, though. The grid's column widths are probably computed for the full client width with no scrollbar. Once rows overflow and wxGrid adds a vertical bar, the grid window's client area shrinks, but the last column keeps its old width. Its right edge then ends up under the bar. The fix belongs in the grid layout code: it should recompute column widths from the grid window's actual client width whenever the scrollbar appears or goes away. Hard-coding a scrollbar allowance would leave a gap when no bar is shown.

The test has to pin down that behaviour. I fetch the wxGrid through tv::gui::WidgetOf and record the grid window's client width before adding rows. Then I set RowCount to 12, fill column 3 on rows 4 to 11 with a long amount, and repaint. Layout is asynchronous, so the test uses waits::PumpUntil and waits for two things. The client width must shrink, which proves a scrollbar showed up. And the right edge of the last column's rect, taken from CellToRect on row 0, must end at or before that width. The failure message reports all three numbers. A Look snapshot records what the form looks like.